When an archive with a comment is copied into a self-extracting executable, the test suite never checks that the comment survives. The test helper that reads the central directory offset also assumes the end record is the last 22 bytes of the file, which stops being true once a comment is present. The self-extracting test should cover a commented archive and check that the comment carries over.

The helper centralOffsetOf reads the central directory offset at bytes.size() - 22 + 16. That assumes the end-of-central-directory record sits at the very end of the file with no trailing comment. For SelfExtractingCopyShiftsEveryOffsetByTheStub to exercise a commented archive, the helper has to find the record itself. I'll use rfind on the "PK\x05\x06" signature and read the offset 16 bytes past it. Searching from the back is the right direction, because the signature bytes could by chance appear earlier in compressed data. A comment that itself contains the signature could still fool it, but "carried" doesn't, so that is acceptable in a test helper.

The shared write() helper gives me no hook to set a comment. So the test builds the initial archive with its own TOrvoZip, sets the comment through OnStartZipInfo with end.setComment("carried"), then fills FilesList and calls WriteArchive, still expecting 2 entries. After the stub copy, the existing checks stay in place: the offsets shift by the stub, the mode is 0755, and ZipName still points to the archive. On top of those, the test asserts that after.ArchiveComment() equals "carried". That pins down that the executable copy keeps the comment, and that the offset arithmetic still holds once a comment trails the end record.